Two things in wallpaper setup need fixing. On desktops that take the wallpaper as pixels, pictures with bare file names reach the setter without the wallpaper directory joined on, and a failure message can carry that bare name. The calendar's desktop area is also worked out in two places. One path uses the current monitor list on its own. The others use the desktop layout. These could place the calendar differently. I want the full path in every case, only the handing out of fresh file names skipped where no file is read, and one definition of the desktop area.

In SetFilesAsWallpaper, the branch for desktops where ShowsPixelsOnly holds and every picture has non-null Pixels returns early. It calls SetDesktopWallpaper before the loop that joins a bare picture.Path onto the wallpaper directory. Those pictures keep whatever path they came with, and on failure the raise reports pictures.front().Path, which may be a bare name. That shortcut also repeats the setter call and raise that the main path already has. My plan is to drop the early return and compute one flag, byName. It is true unless the desktop shows pixels only and no picture lacks pixels, so it matches the old test. Every picture then goes through path composition. Only the HandOutNewName step is skipped when byName is false, because such a desktop reads no file by any name.

That leaves handedOut empty on the pixels-only route, so two things must follow from it. The cleanup loop has to run over handedOut.size(), not composed.size(). Otherwise RemoveAllButNewestNames would read past handedOut. On the named route the two sizes are equal, because HandOutNewName either appends or the scope raises. The raise's fallback reason also cannot use handedOut.front(). Using pictures.front().Path gives the handed-out name on the named route, since picture.Path is replaced there, and the composed full path on the pixels route. Edge case: a desktop that shows pixels only but is handed even one picture with null Pixels still goes by name for all of them, as before.

For GetDesktopArea, the current version searches Monitors() itself and falls back to monitors.front(). It intersects WorkArea with Geometry and translates to the monitor's corner. Meanwhile TMainForm::SetFileAsWallpaper and FWinIniChange take layout.CalendarWorkArea and subtract the margin inline. I want one source. I'll add an overload taking a TDesktopLayout and a margin that adjusts CalendarWorkArea. The monitor-name version will build a layout with LayOutDesktop(Monitors(), TMonitorsMode::Each, monitor) and delegate. I'd rather build on the layout than make the layout code call the old search, because the layout is what actually places the calendar, including its frame's pixels. The header needs DesktopLayout.h and updated comments. The two form call sites switch to the new overload.

Alongside this, the form code gets a FittedPictureOf helper. Leftover-replacement cleanup moves to once per planned file before any write, and the Qt monitor code shares a PhysicalWorkArea helper. Tests should pin down several things. On a pixels-only desktop, a picture with a bare name reaches the setter joined to the directory, and no new names are handed out or pruned. A desktop that reads files still rotates names. A failure reports a full path. And GetDesktopArea with a name returns the same rectangle as the layout overload for an equivalent layout.